The command-line parsing code calls its per-controller positional argument a "spec": the ControllerSpec struct, the ParseControllerSpec helper and ParseFaultSpec, which also parses the argument of the runtime "fault" control command. These are just argument strings such as a model@address:format entry or "exception:02", and "spec" reads like a controller specification, which they are not. I want the names to say they are parsed arguments, everywhere they are used: parser, header, main, control command handler and tests. Nothing a user types or sees should change: syntax, accepted values and error messages stay exactly as they are.

Today ParseCommandLine collects every argument that does not start with "-" into a vector called specs. After the option loop, and only if help was not asked for, it runs each one through ParseControllerSpec with the defaults gathered from the options. That helper splits off the head before the first comma, checks the model against kx1, kx2 and kx3, takes an address from 1 to 247, allows a "+N" follower count only for a kx3 with N up to 246, parses the line format, and then applies each comma-separated option through ApplyControllerOption. The "fault" option is handed on to ParseFaultSpec, which returns a Fault together with an exception code that defaults to kExIllegalCommand.

Nothing is broken. The trouble is the vocabulary. "Spec" suggests a description of a controller model, when each value is one raw command-line argument plus whatever it resolves to. ParseFaultSpec is a public function, and the control command handler calls it for the "fault" verb, so its name also turns up in code that has nothing to do with the command line. I am choosing "Arg" because it says these are parsed arguments. That fits both the positional controller arguments and the argument of a control verb. A longer name tied to the command line would be wrong for the control-command caller.

I rename the type, both parse functions and the locals together, so no half-renamed pair is left behind. Inside the controller parser the local struct becomes arg, and apart from the kx3 check on its model it is only filled in: model, address, followers in options, format, then options applied on top of the defaults. In ParseCommandLine the word arg is already taken: the option loop uses it for the current string, tested with starts_with("-"). So I rename the collecting vector to controllerArgs rather than args, which is the function's parameter. In the second loop I name the parsed result arg. That loop is a separate scope after the first one ends, so the name does not shadow anything there. I still want to reread that section to make sure nothing else named arg is visible at that point.

The public surface changes in the header: the struct, the vector of controllers in SimOptions, and the ParseFaultSpec declaration with its comment about "exception:02" and "noise". Every caller has to follow. The loop in main that builds Controller objects from opts.controllers reads model, address, format and options from each entry. The control command handler calls the fault parser. The line test decodes its case's fault string with it. I will also search the whole project for any remaining ParseFaultSpec, ParseControllerSpec or ControllerSpec, including comments and help text, so the build and the wording agree.

For edge cases, the job is to keep behaviour byte for byte the same. Every error string stays as it is: the unknown model message, "address must be 1 to 247", the followers message, the BAUD format message and "bad controller option". The order of checks stays the same. The help short-circuit still returns before any controller argument is parsed. The checks for a missing --link or --listen and for "no controller given" still come after parsing. The default exception code in the fault parser is untouched.

Because the change is mechanical, the tests mostly need to compile against the new names and pass without edits to their expectations. The fault-shaping line test already calls the fault parser on each case's string and asserts that it succeeds, so it covers the renamed function. If coverage of ParseCommandLine is thin, I would add a case that parses a kx3 argument with a "+N" follower count and a fault option. It would check the resulting controller's model, address, followers, fault and exception code. A matching case with an out-of-range address would check that the error text is unchanged.